The scripted host used by the run tests has grown knobs and state that the tests do not seem to need, and several test files no longer match the project's formatting. I want the host simpler and the tests formatted cleanly, with no change to what any test checks.

Today ScriptedHost carries a clickStartWhenWaiting switch, a settable waitLimit of 100000, a gaveUp flag so the window is closed only once, and two members (labelShown_ and labelText_) for tracking the null-point label. I am reducing this to behaviour that is always on. Start is clicked whenever a busy run waits at its gate. The wait limit becomes a fixed compile-time number, and requestQuit is called on every wait past it. One string records when the label appeared, and empty means it is hidden. The message box and the open dialog are short enough to define inline in the header.

Any test that sets or reads the removed members still needs a look. In this run-loop test, the ternary that assigns dialogAnswer is probably over the formatter's column limit, so it wraps after the assignment. The table comments in the normalise test get realigned. None of these edits should change an expectation, so the existing assertions, passing as before, are the check.